The tests that force a write to fail part way each set up a small file size limit and ignore SIGXFSZ by hand, then undo both by hand. Every such test repeats this setup. If one setup step fails, the process can be left with the signal ignored or the limit changed. I want one reusable way to apply a temporary file size limit that always undoes itself, so these tests stay short and cannot leak state into later tests.

Right now the save-failure test reads the current RLIMIT_FSIZE and copies it with rlim_cur set to 4096. It then sets SIGXFSZ to SIG_IGN, applies the smaller limit and calls SaveRecordFile. After that it restores the limit and the old handler by hand. The station-window file-commands test does the same thing line for line. The restore only runs if control reaches it. For example, if the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored for the rest of the test binary. I'll move this into a small scope guard in a shared test header. Its constructor applies the limit and ignores the signal, it records success in an `ok` flag that the test asserts, and its destructor puts both back. An early return from ASSERT_TRUE then still restores everything.

Because the call now sits in an inner block, I declare the SaveResult before the block and assign it inside. That needs SaveResult to be default-constructible, which it probably is. The test keeps using the path-only SaveRecordFile overload, which still exists next to the new one that takes a RecordFile. The expectations must keep pinning the same points: the outcome is WriteFailed, the text is "Write error: File too large", the old file still holds "old contents", and no temporary file is left behind. The other test should pin its own warning text and the intact file.